Every INI lookup through the shared reader stats the file, and that stat costs more than the lookup in the parsed index, so code that reads many keys one at a time pays mostly for file-system calls. Lookups should skip the stat when the file was checked very recently. Outside changes may then show up a little later. A writer inside the process, such as the catalogue loader replacing its copy, must still see its own write on the very next read.

Right now IniFile::document builds a std::string from the trimmed name. It calls last_write_time and file_size, then locks and compares the Stamp with the cached one, and only then returns the index. So even a fully cached lookup pays for a string allocation and two file-system calls. The index look-up itself is cheap by comparison. The racy flag already forces a byte comparison when the file's time is too close to when it was read.

My plan is to record in Cached when the entry was last confirmed, using steady_clock. Before the stat, I take the lock and look the name up. If the entry is not racy and was checked less than kRecheckInterval (1 ms) ago, I return its document at once. For that lookup to avoid building a string, m_cache needs a transparent hash and std::equal_to<>, so find accepts a string_view. Every path that confirms or reparses the file sets checkedAt to now, including the byte-compare path. A racy entry never takes the shortcut, so that protection is kept. The cost is that another process's change may go unseen until the interval passes. A writer in the same process can't accept that delay, so I'm adding invalidate(file), which erases the entry. The loader should call it right after writeFileReplacing on its copy. Other writers still need a look.

The existing ChangedFileIsReadAgain test now has to sleep past the interval after each rewrite and after the removal. A new test should show that invalidate makes a same-size rewrite visible at once, with no sleep.